Code that runs while the program is exiting, such as destructors of static objects, can still read or write preferences. By then the built-in profile store, or the user's file store, may already be destroyed. Preferences must stay usable until the process actually ends.

Today the built-in store is a namespace-scope `MemoryProfileStore` object. It is destroyed during static destruction, yet `currentStore` can still point at it. `OpenUserProfile` keeps the user's `FileProfileStore` in a static `unique_ptr`, so that one is also torn down at exit while it is still the current store. A destructor that runs later and writes a preference then reaches a dead object. The namespace-scope object also carries the usual static initialization order risk for callers in other translation units.

I want every built-in service to follow one pattern: a function-local pointer to a heap object that is never deleted. The system-info and launcher services get the same treatment. For the profile store, `current` becomes a null pointer that means "built-in". That way `CurrentProfileStore` never touches the built-in store before it is needed. `SetProfileStore` keeps its contract: it returns the previous non-built-in store or null, and passing null restores the built-in one. Reopening the user profile installs the new store before deleting the old one, so the current pointer never dangles. A test should pin those return values, and ideally show that a write from a static destructor does not fault.